Opening or re-sorting a folder with tens of thousands of files freezes the window. Clicking a column header in such a folder blocks the UI while the rows are ordered. Leaving a huge folder for another one also stalls while the old listing is thrown away. A big folder should stay responsive during both: the view keeps painting and taking input while the work finishes. File changes that arrive meanwhile must still land in the right place, and a header click made during a listing or rescan must take effect. Separately, sizes between 1 KiB and 1 MiB should show one decimal, as larger sizes already do.

Today `cFolderModel::sort` orders the rows on the UI thread, calling `applyOrder(sortOrder(m_rows, m_sort))` directly. The only exceptions are fewer than two rows, or `m_loading` or `m_diffing` being set: then it just records `m_sort` and relies on the listing to apply it. When a listing ends, the finishing lambda calls `onListed` and then calls `sort` again if the user picked another order meanwhile. `setFolder` clears `m_rows` inside the model reset, so the whole old vector of entries is destroyed on the UI thread. With a hundred thousand rows, both the comparison sort and the teardown take long enough to be felt.

My plan is to make sorting a third kind of busy work, alongside loading and diffing. A `busy()` helper covers all three. Everything that now checks `m_loading || m_diffing` uses it instead: `refresh`, `scheduleRescan`, `startDiff` and `applyChange`. That way changes queue in `m_pending` and rescans wait while a sort runs. Small folders still sort inline, because a thread hop is not worth it there. At or above `m_backgroundSortRows` (20000 by default, with a setter clamped to at least 2 so tests can force the path), I snapshot raw `const cFolderEntry*` pointers and hand `sortOrder` a vector of them on `m_pool`. The result comes back through a queued call that checks `m_generation`, applies the order, and then calls `finishBusy`. I use pointers rather than copying entries because copying is the cost I am trying to avoid. That is only sound if the rows outlive the worker, so `setFolder` must wait for an unfinished sort before it drops them.

For that wait I use a `QSemaphore`. The worker posts its result and then releases. Both the queued handler and `setFolder` acquire. Whichever comes first clears `m_sorting`, and the stale handler returns on the generation check without acquiring. So the count stays balanced. The wait in `setFolder` is bounded by one sort, which beats freeing rows under a reader.

Instead of calling `sort` directly, a sort request that arrives while busy now sets `m_resortWanted`. The listing's finishing lambda also sets that flag before `onListed`, instead of sorting after it. `finishBusy` handles the flag first. If that sort went to the background, it returns early, so pending changes and rescans run only after the final order is in place. Otherwise `insertPlace` would binary-search rows that are not in `m_sort` order yet. The background handler also sets the flag if `m_sort` changed while it ran, and `setFolder` clears it along with the other flags.

For teardown, `setFolder` swaps `m_rows` into a local vector inside the reset. If that vector holds more than 5000 rows, it moves into a shared pointer that a pool task releases. `sortOrder` must now accept a vector of pointers. The other file's templated `typeRanks` suggests it is generic over row containers, but I still need to check that every instantiation compiles. A type sort looks up `cFileTypes` comments from the worker thread, so whether that lookup is thread-safe still needs a look. In `sizeText`, the decimals threshold drops from `1024 * 1024` to `1024`.

A test should lower the threshold to force a background sort and check the final order after events are processed. It should call `setFolder` while a sort is in flight and expect no crash and no stale order applied. It should apply an add or rename during a sort and expect the row at its sorted place. It should request two sorts in a row and expect the last one to win. It should also change the sort during a listing and expect the new order at the end. One more check: a 1536-byte size now shows one decimal.